The sample server's route files each carry their own copies of the same small pieces: the "请先登录" refusal text, the longest-password limit, the rule that turns a stored money string such as "120.00" into cents, and generic helpers with plain names like `ok` and `kPageSize`. The copies can drift apart, and the short file-local names can collide if several route files are ever compiled together. The wanted outcome is one shared definition for each shared rule and message, distinct names for what stays file-local, and no change in what any route answers.

Right now the wallet routes file defines its own `kLoginFirst` with the text "请先登录" in an anonymous namespace, plus a `centsFromMoney` that does `std::llround(m.toDouble() * 100)`, plus an `ok` builder that returns status 1, an empty msg, and optional content. The my and game route files repeat the same login constant, and the earnings route file repeats the same cents rule. The account routes file also inlines the cents rule inside `balance` and keeps its own `kMaxPasswordLength`. Every copy agrees today, but nothing makes them stay that way. A change to how a stored amount is read would have to be found and made in several places.

The other problem is naming. Helpers like `ok`, `kPageSize` and `kLoginFirst` are each private to one file's anonymous namespace. That only works while every file is its own translation unit. If the sources are merged into one, and the generic names suggest this is the real concern, the wallet's `ok(const QJsonValue&)` and the earnings `ok(const QString&)` would clash or overload in confusing ways. So would the duplicated `kLoginFirst` and `centsFromMoney`.

The wallet is the file that already owns the money spelling through `QMSampleWalletMoney`, so it should also own the reverse rule. I will define an exported `QMSampleCentsFromMoney` beside `QMSampleWalletMoney` and call it everywhere the local helper was used: in `settle`, `seedHistory`, the recharge, exchange and voucher handlers, and `QMSampleWalletCredit`. The definition comes after those uses in this file, so its declaration has to sit in a shared header that this file and the others include. The same header should probably carry the shared login text and password limit. The loose forward declarations of `QMSampleWalletMoney` in the earnings and account files can then go, because that header supplies them. I need to check that the header really declares both functions, or those files stop compiling.

For the file-local helpers that differ in shape, I considered merging them into one `ok`. I prefer to rename them per file, `walletOk` here and `earningsOk` in the earnings file, and `kEarningsPageSize` there. The wallet version takes a `QJsonValue` and skips `content` when it is undefined. The earnings version takes a message string. One shared function would need both behaviours and would blur two different answer shapes. The wallet handlers that call `ok()` with no argument, and `ok(QJsonValue(QString()))` for the settled-at-once voucher path, keep the same default and the same undefined check under the new name.

Behaviour must not move. The shared cents function has to be exactly `llround(toDouble() * 100)`, so an empty or non-numeric stored balance still reads as 0, and rounding of values like "0.1" is unchanged. The refusal text for an unauthorised caller must stay "请先登录" in every handler that used the local constant. The password checks in account routes must still refuse at the same length with the same "密码不得多于%1位" message. The `balance` helper in account routes should use the shared function instead of its inline copy, which gives the same arithmetic.

Tests should cover a few things. Wallet balances and voucher totals after a coin recharge, an exchange and a voucher charge with held vouchers should come out the same as now. An unauthorised request to each touched handler should get the login refusal with unchanged text. The `balance` spelling of stored values like "120" should still give "120.00". Registration with an over-long password should still be refused with the same message. The earnings list and detail answers should keep status 1, an empty msg and the same page size.